In the custom option sheet, pressing Tab in the keyword box should move the focus to the value control that belongs to the typed keyword. That control can be a combo box, a line edit or a check box, depending on the keyword, and Tab should reach it in every case rather than stopping somewhere else. Also, a message can appear while the sheet is open, for instance when a value word starts with "#". When it does, the sheet should grow to make room for it. The value field, the keyword box and the help text must keep their full height instead of being squeezed.

The custom option dialog changes its value control according to the keyword typed into `keywordsComboBox()`. The existing test `CompletionAndHelpFollowTheTypedKey` already shows that the control returned by `control(dialog)` becomes a `QLineEdit` for an unknown keyword. Because the control is swapped at run time, the tab order set up when the dialog was built probably no longer points at the widget the user sees. Tab from the keyword can then land on something else, or on nothing useful. Where the dialog rebuilds the control, it probably has to re-link the tab order each time, and I'll check that there.

The second problem is layout. When `messageLabel()` becomes visible while the sheet is already shown, the layout probably divides the current height among more rows and does not enlarge the window. The label ends up shorter than `heightForWidth` needs, or the line edit and combo box shrink. What I want is for the sheet to grow and the existing rows to keep their sizes. The resize may land a little after the text change, so the test should wait for it rather than assume it happens synchronously.

I'm writing the tests first so they pin down the behaviour. For Tab, I'll loop over a small table of keywords that covers each kind of control: `StrictHostKeyChecking` for a combo box, `ConnectionAttempts` and `ProxyCommand` for line edits, and `Compression` for a check box. Each case uses its own dialog, held in a `unique_ptr` so nothing leaks when an assertion fails. Focus only behaves properly in an active window, so I'll show the dialog, call `QApplication::setActiveWindow`, and wait with `qWaitForWindowActive`. I'll also assert that the control really is of the expected class, so a wrong mapping can't make a case pass by accident. After focusing the keyword box, I send Tab to `QApplication::focusWidget()` and compare the new focus widget with the control. When it fails, the message prints the class name and object name of whatever got the focus instead, which makes failures easy to read. The tests need the `QApplication` include.

For the message, I'll use `ProxyCommand` and show the dialog before the message appears. That is the case that matters: a message present from the start is laid out normally. I record the field height and the keyword box height first. Then I type "ssh #jump" so a message appears, and assert that the label is visible to the dialog and has text. I wait up to 500 ms for the label's height to reach its `heightForWidth`, then assert that it does. Finally I check that the field and combo box heights are unchanged, and that `helpLabel()` still has at least its `heightForWidth`, so the help text isn't the row that gives up space.

Both tests go in their own anonymous namespaces, the same as the neighbouring tests. The dialog fixes that make them pass belong in the dialog's own code. I still need to look at how it rebuilds the control and how it sizes itself after a message appears.